The file viewer needs to show pak names the same way the folder and file views do: raw bytes decoded as text, with replacement characters where the bytes are not valid. That decoding currently belongs to the item models, so other parts of the interface can't share it.

Right now `DisplayName` is declared in the models header under a comment about names being bytes, and defined in this file as a plain `QString::fromUtf8` over the raw name. The viewer also needs to decode names. Pulling in the whole models header just for that would tie it to the model classes. So I'm moving the function into its own small header, `platform/displayname.h`. The models header and `viewer.cpp` both include it, and the definition and declaration here go away. The behaviour stays exactly what it is: invalid UTF-8 should still come out with replacement characters rather than being dropped or truncated. A test should check that for a name with bad bytes and for an empty name. It should also check that every caller produces identical text.

While touching this file, I'm also changing how `FolderModel` builds its `Node`s in `Reset` and `LoadChildren`. They currently use aggregate initialisation that lists only the item, parent and row. I'm writing out the trailing members too, as `false` and an empty `{}`. That states the initial state explicitly and probably keeps missing-field-initializer warnings quiet. It shouldn't change how children are loaded.